The surface-backed image and the in-memory image each keep private copies of the same blit geometry. Both have their own code to accept a source and mark it drawn, to clip a blit rectangle (including mirrored blits), to build the four-corner quad for a matrix blit, and to offset textured triangles while checking for per-vertex colour. The copies are meant to behave the same, but nothing keeps them that way, and a fix to one can easily miss the other. I want one shared definition that both image types use, with their current behaviour unchanged.

Today each image implementation defines an anonymous-namespace AsMemorySource. It returns null for a null source. Otherwise it sets the source's mDrawn flag and dynamic_casts the source to MemoryImage. Each also has a ClipBlit. That function intersects the source rect with the source bounds, shifts the destination position, and then intersects the result with the destination bounds. With mirror set, it takes the cut from the opposite edge, so destination column x + w - 1 - i still maps to source column src.x + i. The two ClipBlit bodies differ only in style: the memory image names cutLeft and dCutLeft, and the surface inlines them. The arithmetic is the same. BltMatrix in both files builds corners centred on the origin in strip order: top-left, top-right, bottom-left, bottom-right. UVs are normalised by the source's mWidth and mHeight. Each corner goes through matrix.TransformVector3, is offset by x and y minus 0.5, and gets colour 0xFFFFFFFF. BltTrianglesTex in both files copies each triangle, adds tx and ty, and flags vertex colour if any vertex colour differs from 0xFFFFFFFF.

The problem is not a present bug. The same geometry lives in two places. The surface path and the memory path should land pixels and texels in the same spots for the same call. Any future change to the half-pixel offset, the UV mapping, or the mirror-clipping rule has to be made twice, or the two renderers quietly drift apart.

I'll move these pieces into a small shared display header that both implementation files include. It will hold AsMemorySource and ClipBlit as they are now, plus two new helpers. One fills the four matrix-quad vertices from the source, srcRect, matrix and position. The other copies and offsets one triangle into a TriVertex array and returns whether it carries vertex colour. I'm keeping these as free helpers rather than moving them onto Image or MemoryImage. They are pure geometry, and the rasteriser calls that follow still differ: TrianglesOnSurface versus RasterizeTriangleStrip with the memory image's bits and stride. I also leave the clip-area and early-return checks inside each BltMatrix. They reference state that differs per image, such as the memory image's bits pointer and its area intersection.

The helpers are leaving an anonymous namespace, so they need internal or inline linkage in the header. That keeps the two translation units from clashing. I'll also check that no other file in the display code defines its own AsMemorySource or ClipBlit, because that would now collide or shadow. The shared ClipBlit must keep the mirror branch exactly as it is, because the mirrored row walkers rely on it. The quad helper must keep the strip order, since the strip rasteriser depends on the winding. It must also keep the -0.5 offset and the 0xFFFFFFFF colour, matching the false vertex-colour flag each BltMatrix passes to its rasteriser.

A few edge cases need care. AsMemorySource sets mDrawn even when the cast fails. That is how both files behave now, and the shared version keeps it. The quad helper is only reached after the callers have rejected non-positive source sizes, so the UV divisions stay as they were. The triangle helper must return false only when all three colours are 0xFFFFFFFF.

For tests, I'd pin down ClipBlit results for partially off-source and off-destination rects, both with and without mirror, checking that the returned x, y and src line up and that empty results return false. I'd check that the matrix quad helper produces the expected corners for an identity matrix, with offsets and UVs at the source-rect edges. Ideally, a matrix blit and a textured-triangle blit to a memory image and to a surface should give matching output for the same inputs.